The crash guard stamps its reports with local time from a table of UTC offsets that is learnt once, when the guard is built, for the next few years. If the system clock is later set outside those years, crash reports get the wrong local time. Crash-time stamps should stay correct after the clock is changed.

Today the crash guard keeps a file-static ZoneTable, sZones. It fills it in the CrashGuard constructor with Prepare(now) and reads it in LocalNow through BreakDown. It has to avoid localtime inside the signal handler, because localtime's zone lock would deadlock. The table only covers a span of years from construction onward. Once the clock is set beyond that span, nothing ever refreshes it. The trace log's FormatTime already calls env->LocalTime once per new second, outside any handler. That makes it a cheap, ordinary-context place to keep the table in step.

So I plan to move the table behind a shared LocalZone in guard/zone_table.h. The guard will use Learn at construction and BreakDown in LocalNow. FormatTime will call LocalZone::Follow with the current second when the second changes. I still need to look at whether Follow's relearning is safe against a handler reading mid-update. It probably needs to publish a finished table rather than edit the live one. A test should set the clock past the learnt years, log one line, and check that the crash stamp matches localtime.